The catalogue tests write their case data to one fixed folder under the system temp directory, and the missing-folder check also points at a fixed temp path. Two runs at once then collide, and a leftover folder from some other run can change what a test sees. Each test should get a folder of its own that no other run touches.

Today Data in the catalogue tests uses fs::temp_directory_path() / "exercise-check-catalogue-test". It wipes that folder, recreates it, writes exercises.json into it and removes it in the destructor. Copying and moving are deleted so that the removal happens only once. The refusal test builds its missing path from fs::temp_directory_path() / "no-such-case-data", so a real folder of that name left in temp would break it. The cases tests have the same fixed-name pattern, so I want one shared scratch-folder helper, test::Scratch in test_folders.h, that makes a fresh, unique folder and removes it when it goes out of scope. Using it means the cases tests drop their manual remove_all calls too.

With scratch as Data's first member, the scratch folder exists before path is initialised from it and before the constructor writes the catalogue. Its destructor does the cleanup, and its own copy rules probably cover what the deleted members did. For the missing-folder case I take a fresh scratch and point at a child that is never created, so the path surely does not exist. Tests should pin down that the message still contains "give the folder of case data with --cases".